The headless server can only take requests from other local processes of the same user. Other machines and tools, including metrics scrapers, have no way to reach it. An HTTP API is wanted, and its listen address, TLS files, metrics access and connection limits must be settable in the server options, so that operators can expose it in a controlled way.

Today ServerOptionsSettings holds only the service login, its password and the initial admin password, so there is nowhere to keep settings for an HTTP API. The serve command is gaining an HTTP server, and it needs stored defaults that an operator can set once. Relying only on the --http flag each time would not cover that. I am adding HttpListen as "ADDRESS:PORT", where empty means off, so the feature stays disabled unless someone asks for it. HttpCertificate and HttpKey are PEM paths for TLS. HttpMetricsToken defaults to false, which keeps /metrics for loopback clients only and matches ApiServer's metricsNeedToken. The remaining defaults are a 15-second request timeout, a 60-second idle timeout and 64 connections.

The values still have to reach the server. Loading and saving this struct, and mapping the fields into ConnectionLimits and TlsFiles, need a look. I also need to decide how the stored listen address combines with --http. Tests should pin down the defaults, the round-trip of each field, and that an empty HttpListen keeps HTTP off.